When a match team's rank or score changes, the team list re-sorts and the user loses their place. The row they clicked is no longer selected or current, and the list jumps away from where it was scrolled. In a long team table that refreshes often, this makes it hard to follow a team. A sort should move rows without disturbing selection, current row or scroll position. Teams that are gone should still go last, and equal teams should keep their order. The sorted column should also be shaded like in the other skinned lists.

Today CTeamListView::SortAll reads the sort column and direction from the skin header, then empties the list with takeChildren. It looks up each row's team, stable-sorts the rows with TeamListValues::Compare and puts them all back with addTopLevelItems. That is cheap, but taking every item out of the tree throws away what the view knew about it. The selection, the current index and the scroll offset all point into rows that no longer exist, so after every rank update the user's row is deselected and the view resets. The comment in that function chose bulk take-and-restore to avoid moving rows one by one. The cost is this loss of view state.

The fix is to let the model reorder the items itself. QTreeWidget's model sort moves items in place and updates persistent indexes, so the selection and current row travel with their rows. I will make each row a small QTreeWidgetItem subclass, TeamRow, that carries its team id. Its operator< asks the owning view to compare it with the other row. I call model()->sort(0, Qt::AscendingOrder) rather than sorting descending through the model. If I asked the model for a descending sort it would reverse the comparison, which would also flip where team-less rows land. So I keep the direction in the comparison and always sort ascending. The "gone teams go last" rule then stays true either way.

Comparing rows means finding each row's team, and FindMatchGameTeam per comparison would be wasteful. SortAll therefore stores the sort column id and direction in members and caches each row's team pointer in sortTeam before the sort. It clears those pointers afterwards so no stale pointer outlives the sort. GoesBefore keeps the old rules: a row without a team goes after one with a team, two team-less rows compare equal, and otherwise Compare decides with the own team id. The model's sort is stable, so equal teams keep their order as before. TeamRow is nested in the view, so its operator< can reach a private GoesBefore.

m_rows now holds TeamRow pointers, and InsertTeam creates TeamRow directly. DeleteTeam can simply delete the item, because a QTreeWidgetItem's destructor detaches it from its tree. Anywhere else that empties the list must also clear m_rows, or it will hold dangling rows. That still needs a look, probably wherever clear() is called on this view. The header needs the nested class, GoesBefore, the two sort members, the new map type and a CellColors override.

While in here I am adding sort-column shading. InitColumns will turn custom colours on. CellColors will return the list text colour on the sort-column background for the sort column when the view is enabled and the cell is not selected. Every other cell falls back to CSkinListCtrl's colours.

The test should set up a match with enough teams to scroll and select a row below the top. It should note the selection, current row and vertical scroll value, then send a rank change that moves another team above the selected one. After the deferred sort, the same team must still be selected and current at its new index, and the scroll value must be unchanged. Match tables and teams are kept in process-wide maps, so each test must clear them first, or one test's teams will leak into the next.